Exporting an event from the activity list asks for a few seconds of margin on each side. Near the beginning or end of a camera's recording, that margin can reach times the camera never recorded, and the export is then refused. The margin should stop at what was actually recorded, so that exporting any event works, including one at the very edges.

Right now the export handler subtracts kExportMarginSeconds from event.start, clamping only at zero, and adds it to event.end with no limit at all. The export side refuses any time outside the recording. So an event that starts right after recording begins, or ends right before it stops, produces a span that gets rejected. The channel's per-second index in tracker_ already holds the first and last recorded seconds, so I clamp against those instead of against zero.

To keep the unsigned arithmetic from underflowing, I widen the bounds to include the event itself: first is the smaller of event.start and the first indexed second, and last is the larger of event.end and the last one. The margin is then the smaller of the constant and the room available on each side. If the tracker isn't ready, or the channel's index is empty, I can't know the extent. In that case I export the event's own span without margin rather than guess.

The test should exercise an event near the end of the sample recording. It should check that the start is event.start minus 3 and that the end is capped at the last recorded second. The emitted kind should also be passed through unchanged.